The flush benchmark for float reads only covers batches of up to 10000 distinct reads, each with its own item, spread over several devices. It does not show how a flush behaves when every request in the batch is the same read of one device, or how it scales to much larger batches. Both cases should be measured so that regressions in duplicate handling and at large batch sizes show up.

Today BM_FlushFloatReads takes one argument, the batch size n. It builds kDevices device names and n distinct item strings starting at "100". Each iteration queues n reads with quarvo_request_float, cycling devices by i % kDevices, and then calls quarvo_flush, skipping with an error if the flush fails. Registration covers 1, 100, 1000 and 10000 with real time, since the daemon thread shares the core. So every batch is all-distinct, and nothing above 10000 is measured. Workloads where many identical requests pile up before a flush, or very large batches, go unmeasured, and whatever path handles them could degrade without anyone noticing.

I want to add a second dimension and not a separate benchmark, so both variants share setup and appear side by side in the output. state.range(1) becomes a flag: when it is non-zero every item is "100" and every request goes to devices[0]. ArgsProduct over {1, 100, 1000, 10000, 80000} × {0, 1} keeps the old sizes and adds 80000. UseRealTime and the microsecond unit stay. At n = 1 the two variants match, which gives a useful sanity baseline. BM_QueueFloatReadsFreshClient is untouched. The benchmark times results only; correctness of the flush still rests on its non-zero return being reported.